The test helper that builds WAV images in the stimulus and sound-file tests packs every RIFF header field by hand. That repeats WAV-writing logic the test support code already offers, and its optional LIST chunk leaves the RIFF size unchanged. The sound-file test also checks only three samples, and several assertions are split over lines where one statement would do. I want these tests shorter and built on the shared WAV writer. They should still cover unsupported sample sizes, a chunk before "fmt ", and a read that returns every sample exactly.

Today wavImage takes bits and rate and writes a stereo PCM image of 100 frames itself. It computes the block align as bits/4, writes RIFF, WAVE, fmt and data fields with a small little-endian put lambda, and fills the data with the pattern i*37+11. When extraChunk is set it puts "LIST", a length of 4 and "INFO" before "fmt ", but the RIFF size stays 36 plus the data bytes. So that variant's header is off by 12 bytes. A file whose RIFF size is wrong tests less than it should.

I'll let the support WAV writer produce the file instead. I write 200 int16 samples (100 stereo frames) counting up from -100 with std::iota into a temp folder at the requested rate, then read the bytes back. To get a file that claims another sample size, I overwrite byte 34, the low byte of bits-per-sample in the canonical 44-byte header. Only the header then names the other size. Block align, byte rate and data stay those of a 16-bit file, and the helper's comment will say so. This is enough for the tests that want such a file refused, and it avoids keeping a second header writer in step with the real one. The bits parameter becomes a char and rate an int, which fits every value the tests pass. For extraChunk I add 12 to byte 4 and insert the 12-byte LIST chunk at offset 12. The size byte is low enough that the addition cannot carry. The insert must pass its length explicitly, because the chunk holds NUL bytes.

The new data is 200 consecutive values, so the sound-file test can check the whole read. I'll compare the 400 bytes behind sound->samples with image.substr(44) instead of decoding three chosen samples. That makes the test depend on a little-endian host, which is probably what it runs on; I should confirm that before relying on it. Channels, sample rate and frame count become one ASSERT_TRUE, so a wrong header stops the test before the byte comparison reads past a short buffer.

In the rate-rewrite test the two expectations on the blocked copy, NotWritable and the path under the installed folder, merge into one EXPECT_TRUE. The case it covers stays the same. The other checks there, that the installed file still equals the shipped bytes and the chmod/chown steps, stay as they are. I need the includes for the WAV support header and numeric. I should also check each wavImage call, since any call that passes a bits value other than 16 now gets a file whose data is 16-bit.

What the tests must still pin down is this. A file naming an unsupported sample size is refused. A file with a chunk ahead of "fmt " is still accepted and read, now with a correct RIFF size. Only the rate field is rewritten, in place or in a copy, and never in a protected file. A read returns every one of the 200 samples exactly.